Enabling the Preferences and File Filters dialogs means saving several settings at once. Today each setting is written separately, so a failed write can leave the file half-updated with no explanation. All the changes should land together or not at all, and a failure should say why.

Today WritePrivateProfileStringA handles one key at a time. It trims the names, rejects names that cannot be stored, and reads the whole file up to kProfileFileMax. It refuses to replace a file that exists but cannot be read. It applies the set or delete, checks the size, creates parent folders for a new file, and calls WriteFileAtomically. It then discards that call's reason string. A dialog that saves many keys through it rewrites the file once per key, and a failure partway through leaves some keys saved and others not. Looping over the single-key call would keep that problem.

So I am adding a batch call that reads once and applies each edit to the in-memory text in order. The per-edit logic moves into a helper. Any name that cannot be stored refuses the whole batch. If the text is unchanged, the file is not rewritten. Otherwise the size and folder checks run once before a single atomic write, and the reason is passed back through an optional pointer. Tests should check two things. First, a mixed batch of sets and deletes, including deleting a missing key, gives the same file as successive writes would. Second, an ENOSPC write failure or a bad key in the batch leaves the file untouched and reports why.